When a password file is imported through a loader script, the file's plaintext (usernames, passwords, whole lines) may stay in process memory. That happens through the script's strings, the pattern-matching results, and the case-converted copies a script makes. The caller already wipes its own buffer and closes the vault afterwards, but nothing shows that no other copy is left behind. I want an import followed by the usual clean-up to leave no readable copy of the file's secret anywhere in the process. I also want a test that proves it, so that a regression cannot creep in unnoticed.

Today, loadDatabase hands the raw file bytes to the Lua script, and the script works on them freely. It calls match and gmatch, builds a table of rows, and calls upper and lower, which create fresh interned strings. It then passes the username and password into Password setters. The test suite checks that imports produce the right entries, the right name and log, and that large files have room to be parsed. Nothing checks what stays in memory afterwards. The caller wipes fileData and destroys the database, but the script side can still hold copies in Lua strings, in freed but unwiped allocations, and in the engine's own buffers.

The test I want is end to end. It uses a MemoryScanner from the test support code, which can plant a distinctive text marker and later count how many times it appears in process memory. The secret comes from MemoryScanner::revealed, goes into a "alice,<secret>\n" buffer, and the QString holding it is wiped right away with the BWipe helper. The script is made deliberately greedy. It adds a group and a Password with the matched username and password, then walks every line through upper and lower into a table, so that many derived strings exist. After the import, fileData is wiped and the database is reset, as the program itself does. The scan should then report one count for the marker with a total of zero. I place the work inside a block so that every local is gone before scanning, and I check first that the scanner is usable on this platform.

Under AddressSanitizer, freed blocks sit in a quarantine without being wiped, so a count there would mean nothing. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip with a plain reason. This does not loosen the expected count. I also confirm that the import succeeded and produced exactly one item in the first group, so a zero cannot come from a script that did nothing.

Making this pass probably means changing more than this test. The Lua allocator, the script's string handling, and the registry that owns script objects need to wipe memory on free and on collection. The loader also needs to drop the script's state, or at least collect and scrub it, once loading ends. Those parts still need a look to see which ones already wipe. The test pins down the observable outcome rather than any single mechanism, so it stays valid however the wiping is done.